The result tables describe groups, fits and P values loosely, and they leave out the reading. Any sum over groups is called "all" or "all groups", even when only some groups are in it, and group names never appear. A bootstrap that was stopped early looks complete. A fit that did not converge shows only "no" and a bare stop reason, so its figures can be taken for a result. A P of 1 is printed in a different form from the other P values. Numbers can wrap inside cells. The reading (what the result means and what to do next) is not shown.

Today `group_name(int)` gives "all groups" for group 0 and "group N" otherwise. `test_heading` joins the test name and that text. In the component table the Group column shows "all" for group 0 and the bare number for any other group. Group 0 actually stands for a sum over whatever groups the test covered. The result struct now records those groups in `groups`, records whether the set is every group of the data set in `all_groups`, and keeps an optional `group_name`. So "all" can be false for a sum over groups 1 and 3, and a named group such as females is shown only as "2".

I will make `group_name` take the whole `TestResult` and build on `results::group_label`, so the text here matches what the JSON writes as `group_label`. That label yields "all groups" only when every group is summed, "groups 1, 3" for a partial set, and "selected groups" when group is 0, `groups` is empty and `all_groups` is not set. A single named group gets its name in parentheses. A sum over groups gets no name, because `group_name` on a test describes one group. For the table cell I need a tighter form, so `group_cell` gives "2 females" for a named group and falls back to `group_name` for group 0. The cell in `data()` calls `group_name` for group 0, which comes to the same thing. Every caller of the old `group_name(int)` has to move to the new signature, and I still need to look for those callers in other files.

A bootstrap cut short by a Cancel now carries a "stopped" statistic whose label says how many replicates ran. `stopped_mark` finds that statistic and appends its label, lowercased, to the heading, so the heading itself tells the reader the run is partial. When there is no such statistic the mark is empty and the heading is unchanged.

In the fits table I am replacing the separate Converged and Stop columns with one Fit column. `fit_in_words` returns "converged", or "did not converge", then the stop reason after a colon when there is one, then "; its figures are not a result". Two columns let a reader skip past a "no" and still trust the deviance; one sentence does not. The deviance, parameters, rank and iterations cells get `nowrap`, and so do the value and df cells of the statistics table, so numbers stay whole in narrow panes. The P cell keeps its current markup. Each test's reading, when it has one, is printed after its statistics and before its fits, as "Reading: <code name>." followed by the text. Both parts are HTML-escaped.

`format_p` currently sends p <= 0 and p >= 1 to `format_number`, so a P of exactly 1 is formatted unlike the four-decimal P values around it. I will give p >= 1 its own branch that prints 1.0 with four decimals. Any value above 1 will show the same way, which is what a P should read as anyway. The p <= 0 case and NaN (a dash) stay as they are.

Tests should pin down several outputs. `format_p(1.0)` should give "1.0000", and values of 0 and NaN should be unchanged. `group_name` should give "group 2 (females)" for a named group, "all groups" only when `all_groups` is set, "groups 1, 3" for a partial sum, and "selected groups" for group 0 with an empty `groups`. `group_cell` should give "2", "2 females", and the label for group 0. `stopped_mark` should be empty without the statistic and lowercased with it. `fit_in_words` should be checked with a reason and with an empty reason. The statistics HTML should contain the reading paragraph when a reading is set and omit it when none is.